Parts currently render against an implicit, globally reachable renderer, so a test cannot direct a part at a specific renderer, such as one bound to a larger offscreen target. Rendering should take the renderer explicitly, so that the caller decides which renderer and target a part draws with.

In these test helpers, `render` sets `gl().renderer().plan` to a `FramePlan` with the given scale and then calls `part.render(ms)`. The second helper configures a local `renderer`, setting its `resolution` to the large target's dimensions and its `plan`, then calls `part.render(ms)` as well. That call carries no renderer at all, so the part has to find one on its own, probably through the same global accessor. The second helper only works because `renderer` and the global one happen to be the same object. Passing the renderer explicitly makes that dependency visible and lets the part use whatever the caller configured.

I am changing `Part::render` to take the renderer as a second argument. Both helpers then pass the renderer they just configured: `gl().renderer()` in the first, the local `renderer` in the second. The rest of the helpers, including the resolution reset and the rebind of `gl().target()`, stays the same. Every other implementation and call site of `Part::render` needs a look so it accepts and forwards the argument. Existing pixel tests should still pass, at both default and larger scales.